Damaged Paradox and dBase files should never crash the reader or make it hang. Today a Paradox table whose block chain loops back on itself can make opening or reading it run forever. Random damage to a table, or to its memo file, should give the engine's normal error, or should still read. Small Paradox memos that are kept in slots of a shared memo block should also read correctly, including Polish text. These files come from old, often damaged installations, and one bad file must not freeze the whole application.

Right now `ParadoxTable`'s constructor hands the file to pxlib through `PX_open_file`. It then copies record size, header size, block size, key fields, file type, code page and the field list out of `px_head`. pxlib follows the table's block chain as it opens the file, and a chain that loops makes it run forever. Catching errors afterwards does not help with that, because control never returns. The only fix I can make within this code is to stop relying on pxlib for the header.

So I parse the header myself. I read up to 0x10000 bytes and first check them with the existing `looksLikeParadox`. Then I take the fields at their fixed offsets. Every damage failure goes through one helper, which throws "The file is not a Paradox table (its header is damaged)." I chose this over patching pxlib or putting a watchdog around it. A local parser keeps every bound in our hands and turns damage into the normal `EDBEngineError` path. It is also small: only the header, the type and size pairs, and the names are needed.

The damage checks need care. The header size must not exceed what I actually read. The field count must be between 1 and 1024. The type/size array, the name pointers and the table name must all fit inside `m_headerSize`. Each name has to end with a NUL before the end of the header, which `nextZero` enforces. The version byte at 0x39 decides whether the longer data header is there, starting at 0x78 instead of 0x58. It also decides whether the code page at 0x6A and the second encryption word at 0x5C exist at all. Encryption 0xFF00FF00 is accepted as unencrypted unless that second word says otherwise. BCD columns get a fixed size of 17 rather than the stored size, matching the on-disk width. The block-walking code still needs a look, to make sure it also stops on a chain that loops instead of trusting the next-block links.

For the test I want a fuzz loop that is repeatable. I use `std::mt19937` with a fixed seed and 150 rounds per table, across `klienci.dbf`, `notatki.dbf`, `vfp.dbf` and `towary.db`. I also add a `pmemo.db` created from `klienci.dbf` with `UWAGI || UWAGI`, so the memos are long enough to force a `.mb` file, and I assert that the file exists. Each round flips one to four bytes. Odd rounds aim at the first 700 bytes, where the headers are, and every third round damages the memo file instead of the table when there is one. The damaged copies keep matching base names, so the memo still pairs with its table. An `EDBEngineError` is accepted. Anything else, or a hang, fails the test.

The second test pins down type-3 memo blocks. Paradox stores small memos in 16-byte-unit slots of a shared block. I build one by hand: a 4096-byte block with type byte 3, and a slot entry at 12 + slot·5 giving the start unit, the length in units, and the remainder byte at +4. The memo pointer is the block's file offset with the slot number in its low bits. I append the block to `slot.mb` and patch the record's pointer and length. I find the record by searching for 20 of the 40 'x' characters inserted earlier, and the pointer goes right after the 20 leading bytes kept in the table. The text is encoded with `cp1250::encode` and has Polish letters, so decoding is checked too. The memo reader must resolve that slot, and that still needs checking against the test.

The test file needs extra includes for this: `platform/CodePage.h`, `QtEndian` for `qToLittleEndian`, `QFileInfo` for base names and suffixes, and `<random>`.